The discovery filters have no tests. One filter keeps non-Vela physical drive discovery off MegaRAID adapters. The other keeps storage volume discovery off array controllers whose online firmware activation is running. Both rules are easy to break without anyone noticing. A MegaRAID adapter could end up probed, or volumes could be read while activation is flushing. I want tests that pin down which devices each filter refuses, which it lets through, and the unavailable reason it reports. That way a change to either rule fails a test instead of showing up on a customer's hardware.

This test file exercises only the readers: the drive attribute publishers, the external controller's identity, and the storage volume's attributes, all against crafted replies. The filters belonging to the same discovery operations are not exercised. The file does not include the non-Vela physical drive discovery header, nor the schema headers for ArrayController and HostBusAdapter. I need to bring those in and update the file's opening comment so it also names the filters. I'll put the new test in its own anonymous namespace after the storage volume tests, keeping the two groups apart.

For the physical drive filter, a small table of marketing names is clearer than separate tests. The behaviour I want to fix is a case-insensitive match on "megaraid". So "Vela MegaRAID 9361-8i" and "megaraid sas" are refused, while "Mega RAID", with a space, is not a match and passes. An adapter with no marketing name at all must also pass; this is the edge case most likely to regress if someone reads the attribute carelessly. For refused names I also check that ATTR_NAME_UNAVAILABLE_REASON carries the not-supported value, and not merely that the device is unavailable. I stream the name, or "-" when there is none, into the expectation so a failing row identifies itself. I still need to confirm the filter reads ATTR_NAME_MARKETING_NAME off the HostBusAdapter itself, which is what this setup assumes.

For the storage volume filter, the distinction that matters is between an activation that is running and one that is only pending. I set ATTR_NAME_OFA_STATUS to the flushing value on an ArrayController and expect refusal with the OFA-active reason. Then I switch it to initiate-pending on the same controller and expect the device to be available again. Reusing one controller also shows that the filter re-evaluates the current attribute rather than remembering an earlier verdict. A HostBusAdapter with no OFA status must pass, because the refusal applies only below a controller.

The ArrayController constructor takes an address, three numbers and a string. I still need to check what those arguments mean and make sure the values I pass don't accidentally change the filter's path. If other flushing-like statuses also count as active, they probably deserve rows of their own later. For now, one active and one pending status are enough to pin the boundary.